Images named ".vboy" or ".bin" are only recognised inside archives, and only when an imported DAT knows their size. Loose files with those extensions are missed. The run should always treat ".vboy" and ".bin" as image extensions, next to whatever list the configuration gives, so every caller sees the same set.

Today candidateList() and containerExtensions() each build the list inline as extList, or ".vb" when that is empty. Archive members also get a special case: a ".vboy" or ".bin" name is accepted only if its size matches an imported DAT. So loose files and members disagree on what counts as an image. I want a single function in the config file that returns the configured list with ".vboy" and ".bin" appended when they are missing. Then the inline copies and the size-gated special case can go. I check membership with hasExtension on a probe name such as "x.bin", so an entry already in extList is not added twice. That needs scan.h.

Callers keep the returned text through c_str(), so I cache the result in a static. I rebuild it only when extList changes, keyed on the list it was built from. The sentinel "?" makes the first call rebuild, including when extList is empty. A test should check three things: an empty extList gives ".vb.vboy.bin", a list already holding ".bin" does not get it twice, and changing extList refreshes the result.